Float writing and reading in the game's text files is duplicated in several places: the machine file, the progress file and the level file each call the standard character conversions directly, and each repeats the same end-of-token and error checks. One shared routine should write floats in the shortest round-tripping form and read them back with correct rounding. That keeps the formats consistent and gives one place to fix or adapt them.

Today appendNumber(float) in the machine file formats into a 32-byte buffer with std::to_chars. Parser::parseFloat calls std::from_chars on the token. It reports result_out_of_range as "is out of the range of a float". Any other error, or a pointer that stops short of the token's end, becomes "is not a number". After that, non-finite values are rejected. The progress file's numberText and best-score read, and the level file's readOutline, repeat the same code. I am putting all of this behind floatText and parseFloatText in a new game/FloatText.h. The reader returns a FloatTextError with kNone, kOutOfRange and, probably, a general invalid case. It must count a partial parse as an error, so callers can stop checking the end pointer themselves.

The machine parser still needs to tell kOutOfRange apart from everything else so it keeps both messages. Progress and level can treat any non-kNone result as a failure. The format comment that names std::to_chars and std::from_chars has to point to the new header instead. Tests should pin down bit-exact round trips: shortest output such as "0.1", denormals, negative zero and extreme values. They should also check that trailing junk and an empty token are rejected, that overflow reports kOutOfRange, and that the machine parser's error messages stay exactly as they are.